The program's buttons and toolbars take their pictures from the current Qt style's standard icons. So the same action looks different on each platform or theme. Some icons also fit their action poorly, like a plain right arrow for publishing. The export sheet's publish button and its status image should use one consistent program icon set, matching the rest of the application.

In ExportSheet::buildRunGroup, the publish button gets style()->standardIcon(QStyle::SP_ArrowRight). The imaxebenexporta label shows SP_DialogApplyButton drawn at 24×24. Both depend on whatever the active QStyle supplies, so their look changes across platforms and themes. The main window toolbar, page editor, import sheet and book properties are all moving to a shared programIcon(ProgramIcon::…) lookup in app/ProgramIcons.h. This sheet should do the same: Publish for the button, so it matches the toolbar's export command, and Apply for the status pixmap, the same icon as the page-order apply button. I could keep standardIcon and just pick better pixmaps, but that still leaves the result up to the style.

The label still gets a pixmap at 24×24 as before, taken from the returned QIcon. The minimum height and the bold font stay as they are. The QStyle include may become unused here, and that still needs a look. A test should check that publish_ and imaxebenexporta_ get non-null icons, and that publish_ shows the same icon as the toolbar's export button.